Several source files, including this small header of little-endian readers for LAS point records, have lines longer than the project's narrower line-width limit. Formatting checks then flag these files, and the long lines are awkward to review side by side. Rewrap them to fit the limit without changing behaviour. Point coordinates in particular must come out exactly as before.

In the `lasrecord` namespace, `loadU16` is a one-line function. `loadI32` ORs four bytes into a `std::uint32_t` in a single expression that runs too long. `coordinate` has a parameter list that spills past the limit. I rewrap each one at natural break points. `loadU16`'s body moves onto its own line. `loadI32` breaks after the first shifted byte, so the four terms stay in byte order. `coordinate` keeps `record` and `axis` on the first line and puts `scale` and `offset` together on the second. I leave the expressions and types as they are. The comment on `coordinate` promises that `readNext` and code deciding on raw records get the very same doubles. Changing nothing but whitespace keeps that promise.

Other files break the same limit in the same way: the binary-export tests, the CRC-32C code and the header patching helpers. They need the same rewrap in the same pass, and so does anything else the formatter still flags. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing to change.